In the condition dialog, pressing Escape always cancels the whole dialog. That holds even when a cell editor is open, such as a dropped-down list or the value text box. A user who only wants to back out of one cell edit loses every row built so far. Escape should close only the open editor and leave that cell's text as it was. Once no editor is open, Escape should cancel the dialog as it does today.

Today the dialog's QShortcut on Key_Escape runs cmdCancel_Click unconditionally. A shortcut on the form sees the key before a dropped list does, so the combo's own Escape handling never gets a chance and the dialog unloads. The form already tracks the open cell editor in m_open, and endOpenEditor commits it by calling the matching LostFocus handler. So the shortcut can branch: with an editor open it should drop that editor, otherwise it should cancel.

Dropping must not go through endOpenEditor, because that writes the cell. Hiding a focused editor also triggers its focus loss, and the LostFocus reaction presumably looks at m_open. So I clear m_open first, and that later focus loss then writes nothing. For a combo I also call hidePopup so the list doesn't hang around. Then I give focus to m_condGrid before hiding the editor. If I don't, focus could land somewhere the next Escape doesn't reach as expected, and the second Escape has to cancel. I declare dropOpenEditor in the header next to endOpenEditor.

Tests should cover each editor: cmbVar, cmbOperator, cmbValue, cmbLogic, and txtValue with typed text. The first Escape, delivered to the active popup if there is one, should leave the dialog loaded with the row unchanged. A second Escape should cancel and keep the original condition. The existing Escape-cancels test needs a second keypress, since the form opens with the variable list already open.